sv_read_streambuf leaks the freshly allocated model whenever something throws after allocation, for example inside the assign calls or Recompute. The catch block reports SV_STATUS_NO_MEMORY, but the model object is never freed. Every failure path should release the model, so repeated failed loads stop leaking memory.

Right now sv_read_streambuf allocates an sv_model_s with a raw new. It frees it by hand in exactly one spot, the ParseModelText failure branch that returns SV_STATUS_SYNTAX. Any exception thrown after the allocation skips past that delete and lands in catch (...). This covers bad_alloc from the two assign calls on given and givenText, from the error string, or from anything inside Recompute. The catch sets SV_STATUS_NO_MEMORY and returns nullptr, and the model is lost because nothing points to it anymore.

I could add a delete inside the catch, but that means hoisting the pointer out of the try and keeping every path in sync by hand. Holding the model in a std::unique_ptr frees it on every path without extra code. That includes the syntax-error branch, so its explicit delete goes away. Recompute gets m.get(), and the success path hands ownership to the caller with m.release() only after the status is set to OK. The file also needs an include for memory. If new itself throws, nothing has been allocated, so that case is unaffected. A useful test would inject an allocation failure during Recompute or the assigns under a leak checker and confirm nothing leaks, and also confirm that the syntax-error and success paths behave as before.